The resumable build of the capture range index can't be tested well today. Its step size is a fixed constant, so reaching the multi-step path needs a huge table. Nothing lets a test stop the build between committed steps to check that a later start resumes from the recorded progress. I want tests to be able to use small steps and to cut the build short after a chosen step, without changing normal behaviour.

Right now buildTable reads rows past builtTo in batches of kBuildChunk. It inserts the merged ranges and, in the same transaction, either advances built_to in capture_ranges_build or deletes the table's row once a batch comes back short, meaning read < kBuildChunk. Resuming after an interruption depends on that per-step commit. To exercise it, a test would need more than one chunk of rows and a way to crash between commits, and neither is practical.

I'll add a small global seam, buildSeamForTests, of type BuildSeam and declared extern in the header. It carries stepRows, where 0 keeps kBuildChunk, and an afterStep std::function. buildTable computes a local chunk once and uses it both as the LIMIT parameter and in the finished test. Those two must stay the same value, or a short batch would be misread and the build would finish early or loop. afterStep runs after tx.commit(), so a test can throw from it. The step's progress is then already durable, and the next prepareKeyedReads should pick up at the saved built_to. An injected connection or a parameter passed down through prepareKeyedReads would touch the public call path just for tests. A seam that defaults to inert is simpler.

A test should set a tiny stepRows and throw after the first or second step. It should then clear the seam, rerun the build, and check that the ranges match a build that was never interrupted, with no duplicate or missing spans. The test also has to reset the global afterwards so other tests are unaffected.